When a command comes in again with an id the gateway has already handled, the gateway only knows it has seen that id before. It cannot answer the sender the way it did the first time, so a client that retries after a lost acknowledgement gets nothing useful back. The retry should get the original acknowledgement again, unchanged, for as long as the gateway still remembers that id. Commands from the web view should also be accepted without an id, taking one the gateway gives them. Commands from the broker must still carry their own id.

At the moment `RecentIds` holds a bounded set of ids. `Remember` returns true the first time it sees an id and false on a repeat. With a memory of 2, an id is forgotten once two newer ids have come in. A boolean can only tell the caller to drop a duplicate. It cannot tell it what to say back, and the sender of a retry needs the acknowledgement it probably missed. So I am replacing it with `AnsweredCommands`, which keeps the `Acknowledgement` itself under its id. `Find` returns a pointer to the stored acknowledgement, or null when the id is unknown or has been evicted. `Remember` stores an acknowledgement but never replaces one already stored for that id, so a retry always hears the first answer, even if it would come out differently now.

The eviction rule stays as it was. Capacity counts distinct ids, and the oldest goes first, so after "a", "b" and "c" with a capacity of 2, "a" is gone and "c" is still there. The test checks all of that: nothing found before anything is stored, a second `Remember` for "a" keeps the code "first", and the eviction behaves as described.

Broker and web commands now go through one write queue, and a web command may arrive without an id. `ReadCommand` therefore takes an optional id to use when the payload has none. An id in the payload wins over the given one. With no id given and none in the payload, the result is still "bad-request", because a broker command has to carry its own. I am pinning all three cases against the job's "speed" tag. The command and outbox headers have moved under core and mqtt, so this test's includes have to follow. Other users of those headers probably need the same fix, which I still need to check.